Station records use much more memory than their contents need. Each numeric field carries a separate presence flag that roughly doubles its size, and records also keep extra archive-related state that nothing relies on. With large station sets and many copies made during strain fitting, this adds up. I want a station to fit in 200 bytes: nineteen eight-byte numbers plus the name, the activity flag and a distance. Every number field must still behave exactly like an optional double: absence, NaN, infinities, signed zero and subnormals all survive and compare as before.

Today each station number is probably a `Station::Number` that is really a `std::optional<double>`, about sixteen bytes with padding. A station holds nineteen of them, so the numbers alone take close to twice what they need. Stations also carry a cached archive string: the current test checks that `depository()` equals `encode()` on a fresh station. Strains carry a `depository` member that `copy()` clears. Neither cache earns its space, so I am dropping both, along with the test lines that pinned them.

To shrink the numbers without changing how callers see them, I want a value type the size of a double that marks absence with one reserved quiet-NaN bit pattern. I considered other routes. A separate presence bitmask on the station would change every accessor and every caller. Storing floats would lose the seven significant digits the archive round-trip test expects. Keeping `std::optional` would leave the size unchanged. A reserved NaN pattern keeps the same `has_value`, `value`, `value_or`, `operator*`, `reset` and comparison surface, so the fitting code only swaps `const Station::Number&` for the new type name.

The hard case is a real NaN whose bits match the reserved pattern, like the `0x7ff8'dead'0000'a5a5` value in the new test. If it were stored unchanged, it would read back as absent. Storing it has to rewrite it into some other NaN, so it stays present and still reads as NaN. The exact payload bits of a NaN need not survive; every non-NaN value must survive bit for bit. Equality has to follow `std::optional<double>`: a present NaN equals nothing, itself included, and nothing present equals `nullopt` or a default-constructed value. `value()` on an absent number must throw `std::bad_optional_access`. Conversion back to `std::optional<double>` must be lossless.

Around the type, the engine and the document are moving to an `AdequateStation` vector for the stations that pass the adequacy checks, so `strainForStations` gets an overload for it. Its body becomes a `fitStations` template over the station type. The report text call no longer takes the station vector; it takes a count and a name accessor, so it works for either station type. A matching `AdequateStation` overload of `triangulateStations` makes an empty `{}` argument to it ambiguous, so the Delaunay test has to spell out `std::vector<Station>{}`. Other users of `Station::Number`, and any code still calling `depository()` or `copy()`, still need a look.

The test should run one list of cases through the type: `nullopt`, `0.0`, `-0.0`, `1e-300`, `-4.9e-324`, `1e308`, infinity, an ordinary quiet NaN and the reserved-bits NaN. For each case it checks presence and boolean conversion against the optional. For the absent case it checks `value_or`, the throw and equality with `nullopt`. For non-NaN cases it checks a bit-exact round trip through `std::optional<double>` and self-equality. For NaN cases it checks that the value is still NaN and unequal to itself.

I will also check that `reset` clears a value. Finally, asserting `sizeof(Station) == 200u` pins the saving itself, so a later field or padding change that regrows the record fails loudly. The comment on that assertion names what the 200 bytes account for.